The configuration screen's font chooser miscounts its pages. It shows 48 fonts a page, but when the number of installed Japanese fonts is an exact multiple of 48, it offers one extra page that is completely empty, and paging with the arrows lands on that blank page. The chooser should have exactly as many pages as the fonts fill, and always at least one even with no fonts. Page turning should still wrap at both ends. The paging and hit-testing should also be testable with a known list of fonts instead of whatever fontconfig finds on the machine.

Today FontPages() computes the page count as the font count divided by kFontsPerPage, plus one. That is right when the division leaves a remainder. It is wrong at exact multiples: 48 fonts give two pages, and 96 give three. The last page then holds nothing. The page arrows and the wrap-around in the page turning work from this count, so the user can step onto a blank page. Zero fonts happen to give one page, which is the behaviour to keep. The correct count is a ceiling division with a floor of one, so 0 through 48 fonts give one page, 49 give two, and 97 give three. I will move this into FontChooserPages(int fontCount), which takes the count as an argument. That way it can be checked without any chooser state, and FontPages() just forwards the size of the list to it.

The mapping from a cell on the page to a font index is written twice. FontChooserAt works it out from the pointer's column and row, and DrawFontChooser works it out again for each cell k. Both use page times kFontsPerPage plus the cell, then a bounds check against the list size. I will put this in one function, FontChooserCellEntry(cell). It returns -1 for a cell outside columns times rows, and -1 when the index runs past the list. Cells are counted down each column, as in both current uses (col * rows + row when hit-testing, k / rows and k % rows when drawing). The drawing loop stops at the first -1. That matches its current break, because cells only go empty at the end of the last page.

Testing is the other need. OpenFontChooser fills the list from kit::InstalledJapaneseFonts(), so a test's result would depend on the host's fonts. I will split it so that OpenFontChooser calls OpenFontChooserWith(fonts), passing that list, and the new function takes the vector by value and moves it in. Adding a hook that swaps out the font source would also work, but passing the list directly is simpler and keeps the real path unchanged.

To be callable from tests, FontChooserPages, FontChooserCellEntry and FontChooserAt have to leave the anonymous namespace. I will close the namespace before them and reopen it after FontChooserAt. They need declarations in the screen's header. kFontsPerPage also moves to that header, so tests can size a page by it. The local constant goes away and <utility> is included for std::move.

A test should pin down the page counts at the edges: 0, 1, 47, 48, 49, 96, 97 and 100. On a 640×480 screen with 100 fonts it should check the layout of 3 columns by 16 rows. It should check that page 0 shows fonts 0 through 47, that the arrow hit areas report buttons 3 and 4, and that a cell's index runs down each column. Turning pages should reach the last page, which holds four fonts with the rest -1, and should wrap both ways. Clicking a font on page 1 should mark the right index and leave the chooser open. A further case should confirm that the arrows appear only when there is a second page. That part probably depends on the draw and hit code reading FontPages(), so I need to check how it decides.